The routines that write receivables (commission, contract billing, customer name updates, deleting settlements without an accounting date, moving units between databases, and the pen drive copy in both directions) each open, commit and roll back their database transaction by hand. On failure they roll back whatever transaction happens to be open, even one they did not start. Any new exit path can also leave a transaction open. I want each of these writes to end in exactly one outcome: fully committed, or fully undone. Nothing they did not start should be touched, so a failed batch never leaves the database half-written or hides a caller's work.

Today every write in this file follows the same pattern. It calls `iniciaOperacao` on a `BaseDados`, runs its statements while `ok` stays true, and then hands the result to a local `conclui` helper. That helper commits with `confirmaOperacao` when `ok` is true. Otherwise it calls `desfazOperacao`, but only if `emOperacao()` reports a transaction is open. The problem is that this check asks whether any transaction is open, not whether this routine opened it. If `iniciaOperacao` fails because something else already holds a transaction, `conclui` can roll back work that belongs to someone else. The scheme also relies on every exit path reaching `conclui`. An early return added later would leave the transaction dangling.

The other places that manage transactions are moving to a scoped guard, `GuardaOperacao`, built with the `Propria` mode. These include the address/phone module with its `termina` helper, the contract addendum code, and the login group code with its `falhaLogin`/`operacaoLogin` pair. This file should follow the same model, so there is one way to own a transaction. I construct the guard where `iniciaOperacao` was called and take `ok` from `ativa()`. Then I replace each `conclui` call with a commit through `confirma` when `ok` is true, or `desfaz` otherwise. After that, `conclui` has no callers and goes away. Going by the name and by how the other modules use it, `Propria` probably means the guard undoes only a transaction it opened itself. That is exactly the ownership `conclui` lacked.

I could have kept `conclui` and simply passed the guard into it. I prefer to write the short branch inline, because some callers need slightly different endings. `PenDriveParaComputador` returns the commit result directly. `GeraCobrancaContrato` has to run its follow-up counting queries after the rollback, and those must run on a clean connection. Writing the branch inline keeps each ending readable and matches how the sibling modules now look.

`MoveUnidades` needs the most care. Within one batch it runs three separate transactions across two databases: read and lock on the origin, copy on the destination, delete on the origin. I give each one its own named guard (`leOrigem`, `gravaDestino`, `apagaOrigem`) inside the loop body. Each is committed or undone before the next one is created, so none of them overlap on `origem`. The ordering must stay as it is: the destination commits first, and the early `return movidas` happens before the delete transaction exists. The lock release through `liberaRegistro` still happens before the origin delete is confirmed, just as it does now. In the `grava` lambda of `GravaNomeClienteDuplicatas`, the guard is local to each call, so each batch owns its own transaction.

I also need to check that `ExcluiBaixasSemDataContabil` still behaves when `RemoveLancamentosBaixa` or `RecalculaSaldoDuplicata` fails after the DELETE. The guard's `desfaz` has to undo the DELETE together with the accounting entries. I should confirm those helpers run on the same connection and do not open their own transaction.

A test should force a statement to fail partway through a batch, for example in `GravaComissaoDuplicatas` or the pen drive copy. It should then check that no rows changed and that `emOperacao()` is false afterwards. A second test should call one of these routines while a transaction is already open and confirm that the caller's pending work survives the failure. For `MoveUnidades`, a failure injected into the origin delete should leave the destination copies committed and the origin rows intact.